The doc comment on PreparedGeometryScope reports a performance gain (13% less time and CPU for 1,000 mixed shapes on 2 cores). That figure doesn't match the newer, more careful measurement. The documented gain should give the measured time and CPU savings separately and say how they were measured, so readers can trust the claim.

The comment on PreparedGeometryScope explains that shapes painted on a thread reuse stroke outlines prepared in earlier scopes while their geometry is unchanged. It states one combined figure, 13% less time and CPU than stroking every frame, on 1,000 mixed shapes with 2 cores, and says it costs no more when every shape changes. That figure is being superseded by a measurement on pinned cores that pairs runs with and without the scope. Time and CPU came out differently in that measurement, so one combined number no longer fits.

I'm keeping the behavioural description as it is and moving the numbers into their own sentence at the end. That sentence gives the setup (1,000 mixed shapes, 2 pinned cores, paired runs), 16% less time and 18% less CPU, and states that there is neither gain nor cost when every shape changes. This also makes the earlier sentence shorter and easier to read. It is a comment-only change, so there is no behaviour to test.